The SSH-2 session can only ask the user things (trust this host key? user name? password?) by blocking until an answer comes back. That freezes whatever drives the connection while the prompt is open and rules out a non-modal prompt. The session should be able to stop at a question with nothing sent, report that it is waiting, and carry on from that exact point once the user answers. Accepting continues the key exchange or login, and refusing fails as it does today. SSH-1 needs the same behaviour.

Today `TSSH2DHGSHA1Kex::HandleReply` reads and checks the server's reply, then calls `AcceptHostKey` and expects a yes or no on the spot. It then sends NEWKEYS and derives the keys, all in one call, while the packet receiver is still live. Login works the same way: `TSSH2PASSWDAUTH` asks for the user name or password inline. `TSSH2Session::HandlePacket` returns void, so the caller cannot learn that the session has stopped to wait for the user. The only way to wait is to block.

I want the host answer to have three outcomes: Yes, No or Pending. On Pending, each stage records which question it is waiting on and returns without sending anything. For the key exchange, the receiver is gone by the time the answer arrives, so the checked reply must be kept: the host key blob, its type, the exchange hash and the shared secret `k`. I'll hold these in a small `Reply` member and split the work after the trust decision into `FinishReply()`. Both `HandleReply` and `Resume()` call it. Auth gets the same split: `SendNoneRequest()` runs the "none" probe with the user name and `SendPassword()` sends the password, so a resumed question continues from the step it stopped at. The session's `HandlePacket` and a new `Resume()` return a `TSSHPacketResult` built by `Result()` from the stages' `Waiting()`, so the caller knows when to stop feeding packets. I'm choosing this over a callback into the middle of `HandleReply`, because the reply data is tied to the receiver.

There are a few edge cases. The check that the host key changed during re-exchange doesn't involve the user, so it moves up into `HandleReply`, before the reply is stored, and a re-exchange never asks. While the question is open, `State` probably stays at `AwaitReply`, so `SendingHeld()` keeps other traffic back. `Resume()` must do nothing unless it is actually waiting on its own question, so a stray call cannot send NEWKEYS twice. Key derivation must read `k` and the hash from the stored reply, not from locals that no longer exist. A "No" that arrives after Pending must still throw the same reason text.

Other things have to change too: the SSH-1 kex (it must keep the server and host RSA keys across the wait), SSH-1 auth, and the host interface's `AcceptHostKey` return type. Whatever drives `HandlePacket` probably needs a look so it honours the new result. Tests should pin down that a Pending answer sends nothing and resuming with Yes produces NEWKEYS with the same keys as an immediate Yes. They should also pin down that No after Pending fails, that a re-exchange with a changed key fails without prompting, and that a pending user name or password resumes at the right auth step.